Three desktop behaviours need fixing and pinning down with tests. When the user is typing in another program and presses Ctrl+Alt+N while a note is already open, the new note can appear without getting the keyboard, because the window manager's focus stealing prevention protects the other program. The note should take the keyboard so typing goes straight into it. A double click on the tray icon should make exactly one note, and a single click should do nothing. Hot keys for windows the program does not have yet, such as Manage and Find, should stay free for other programs.

The desktop tests already cover hot keys that create, hide and show notes, and a key that another program holds. None of them covers where the keyboard goes after Ctrl+Alt+N. In the real case the user works in another program whose toolkit stamps each key press with a time. The window manager compares that time against our new window, and when our program is only a background owner of a note it can refuse the new note focus. With a note already open, the new one is just one more window of a program the user is not working in. The test has to build exactly that situation, or it will pass for the wrong reason.

So the test opens one note first, then uses XClient to show a "Typing elsewhere" window, calls watchKeys on it, activates it with xdotool windowactivate --sync, and sends one key. keyPressed reports the press and sets the window's _NET_WM_USER_TIME, the way a toolkit does, so focus stealing prevention really guards it. Then Ctrl+Alt+N is pressed again. Once two notes are visible, the test finds the new one by taking the first out of the list, and then waits for xdotool getactivewindow to return it. I add small helpers for this: activeWindow, and anyNoteContains, which checks the stored NOTETEXT of the notes. The Ctrl and Alt presses of the hot key legitimately land in the other window, so I drain those before typing "straight in". Ctrl+W then closes the note, which keeps the text. I check that some note holds the text and that keyPressed with a 500 ms wait sees nothing more in the other window. Checking only the active window would miss keys sent before focus moved. The stored text proves the typing itself arrived in the note.

For the tray, xdotool clicks the icon centre twice with an 80 ms gap. The tray reports the first press as a click of its own before the double click, so the app must not count it again. I wait for at least one note, then pause 1500 ms and expect exactly one. A later single click followed by the same pause must leave the count at one. The fixed pauses are the only way to show that nothing extra arrives later.

The test for a key another program holds used Ctrl+Alt+M. Manage Notes has no window yet, and in the tray menu test its shortcut text now goes empty, as Find's does. That means M is no longer registered at all, so the test switches to O and expects the message "Unable to register Ctrl+Alt+O for Open Note Hook". The "Hotkey Error" text must still appear exactly once. The registration code probably needs to be told which commands exist. Its tests now pass a set of command numbers, and I still need to check how the app itself builds that set.

The new check that M, F and P can be grabbed by the other client depends on grabs and ungrabs being finished on the server, not just sent. XClient::ungrabAll now waits on checked requests. grabCtrlAlt gains an option to also grab the Caps Lock, Num Lock and both-locks variants. With it, the X11HotKeys test can prove that a refused key leaves nothing of ours behind under any lock state, and that remove frees a key at once.

The edge cases are timing ones: the hot key's own modifier presses, the delay before the window manager decides on focus, and late tray events. Each one is handled with explicit waits rather than hoping the order works out.